When Zelmarith starts, the main window reaches the screen late because the hidden filters dialog is built before the event loop runs. Without a design on the command line, the main window should appear at once. With a design given, both windows should still be ready before anything is painted.

Today main builds AppServices with just the application. That makes the main window, then the hidden filters dialog, then the check window's controller, all before the event loop starts. The main window is only mapped once the loop runs, so the time spent building the dialog keeps it off the screen. The dialog is reached only from later events: the menu, a design opened or saved, printing. Nothing needs it before the first paint, so it can wait. The exception is a design named on the command line, which main opens through a zero-delay QTimer::singleShot and passes &services.filters() to OpenDesign. In that case I want the dialog made at once, so both windows are filled before either paints.

So AppServices gets a choice of when to build the filters dialog: at start or after the first paint. It still defaults to at start. filters() loses its const and makes the dialog on demand, so an early request still works. main picks the late option only when DesignArgument returns empty. It now reads the argument once, up front, instead of inside the if.

Things that still need a look: anything that reads PagesDlg1 directly before the dialog exists, and the destructor when the dialog was never made. A test should pin down that filters() returns a dialog whether it is asked for before or after the first paint. It should also pin down that opening a design from the command line still works.